Code that needs to know what kind of External Directory item it holds (the properties dialog picking its title and tabs, the "db check" section counts, the tests) does so by comparing GetClassName() strings with strcmp or std::string equality. A misspelled class name compiles and silently matches nothing, and a new item type added later gets no warning where it is not handled. I want item kinds identified in a form the compiler checks, with each dispatch site able to say explicitly which kinds it handles. GetClassName() must keep returning the same names as today.

Today every concrete item class in this header (CExtDirItemGRIOrg, CExtDirItemGRIProcView, CExtDirItemGRIFolder, CExtDirItemGRILeaf, CExtDirItemExtRegOrg, CExtDirItemEIDMOrg, CExtDirItemEIDM, CExtDirItemCM) overrides GetClassName() with a literal that matches its own class name. Callers use that string as a type tag. The dialog has an Is() helper built on strcmp plus a lookup table from class name to title, and an if/else chain in AddPages. The section counter compares with strcmp, and the tests compare a std::string against the returned pointer. Nothing ties those literals to the classes. A typo in "CExtDirItemEIDMOrg" at a call site does not fail to compile. It only yields a zero count or a dialog with no pages.

The cause is that identity is carried by free text. My plan is an ExtDirKind enum with one value per concrete class and an Item value for the base. Each subclass overrides a virtual Kind() in place of GetClassName(). The base keeps GetClassName() and builds the old names from a switch on Kind(), so logs and anything else that prints class names see the same text. That switch has to cover every value, and Item falls through to "CExtDirItem". For the rest of the project I only need to confirm that no other override of GetClassName remains.

I considered dynamic_cast at each call site, which the code already uses in places such as the tests. It answers "is this a GRILeaf" but not "which of these kinds is it". That leaves chains of casts, gives the compiler nothing to check for exhaustiveness, and reads worse in the dialog. A switch on an enum class without a default case lets -Wswitch flag every site when a kind is added later. For that reason TitleOf and AddPages should list Item and CM explicitly as the cases with no title or pages, not hide them behind a default. The counting helpers become plain equality on kinds.

On CExtDirItemEIDMOrg I am also adding Fields() accessors, const and non-const, that return the EidmOrgFields behind fields_. The two twins share one document, and callers such as the EIDM organisation page probably need to reach the shared fields directly. The accessor dereferences fields_ without checking, so every constructed twin must have it set. That still needs a look where the twins are created.

The call sites to convert are the properties dialog (drop <cstring> and Is()), the SectionsJson counter in the tree/db-check tool (drop <cstring>), and the test helper Count, whose signature changes to take an ExtDirKind. The EIDM Organization section divides its count by two because of the twins. That division has to survive the conversion. One edge case is the base class itself: Kind() on a plain CExtDirItem must return Item so that GetClassName() still yields "CExtDirItem". Another is the GRILeaf branch in AddPages, which static_casts to read IsPublished(). That cast now rests on the Kind() check and stays valid only if each class reports its own kind.

Tests should pin the existing per-section counts using kinds: 3 CM, 6 ExtRegOrg, 4 EIDM, 6 EIDMOrg, 4 GRIProcView, and 0 GRILeaf until leafs are loaded, then 3 after LoadLeafsOfHeader("00000A01"). The failing-section case keeps 1 ExtRegOrg and 1 GRIProcView. A small check that GetClassName() still returns each old literal for its kind would guard the compatibility switch in the base.